With FetchAll off, a SQL text that holds several statements, such as "select 1, 2; select 3", can come back wrong. Values of one result can land in the columns of another, or the reader can fail. With FetchAll on, the same text shows its last result. Both modes should give the same outcome, inside a transaction and outside one. This should hold even when the first result is large or semicolons appear inside comments or strings.

With FetchAll off, the record set reads in blocks. If the command uses the simple protocol or the connection is inside a transaction, ExecCommand sets stmt->FFetchAll false and gives the statement a fetch size of FFetchRows. A text with several statements makes the server send its results one after another. The block reader keeps filling the columns of the first result from whatever rows come next. In KeepPendingRows the check for a next result (CheckNextResult) runs only after a row has been fetched, so the rows of the second result can already sit in the first result's block. FetchBlock has no such check at all. Outside a transaction, a qtSelect with FetchAll off throws SFetchAllFalseNeedTransaction, even though a text of several statements could simply be read whole.

The simplest fix is to treat a text with several statements the way FetchAll on treats it. If the open is read whole, the last result is shown and two results never share one block. I plan a ReadsWhole() helper that returns FFetchAll || FPgCommand->HasSeveralStatements() and use it for inPieces and for the transaction check. In InternalOpen I set FFetchAll true and FUniDirectional false for that open only, and restore both afterwards with a scope guard, because user settings must survive it. I do not try to split results inside the block reader. It still needs a guard for a result it did not expect: a server answer with two results for text that parses as one statement. So I move the CheckNextResult call ahead of each fetch in KeepPendingRows and add one in FetchBlock. The reader then fails after the first result's rows instead of mixing two results.

Tests should cover client-side parsing that HasSeveralStatements probably does: a semicolon inside a comment or a string literal, a first result of 300 rows, and column counts that differ between results. Each case should run with both modes, inside and outside a transaction. The protocol 2.0 path with a fake server is needed too, plus a case that refuses a surprise second result.